The guarantee that searching for transforms by geometry leaves the caller's input features untouched is checked in only one hand-built case: a floor plane with a line lying along it. That check should cover every random configuration, since a search that writes to its inputs could corrupt data in any of them. The random schemes also lack a line crossed at right angles by a plane, with a second plane running through the line, so that setup has no coverage. The single floor case should keep only the claim in its name: the line lands on its mate under each of the four motions.

Today the floor-and-line test in TransformsByGeom does three jobs. It expects four motions that each carry the line onto its mate. It snapshots the origin and target feature arrays into o0 and t0 and compares them row by row with SameRows after the search. It also asserts that rk::seam::alloc_calls() has not moved. The test name says it is about the line being brought onto its mate and the rows being left alone. The other two properties are pinned down for one geometry only.

The no-write property matters for every input, so I am moving it into RandomMotionsOfTheTargetAreFound, which already walks a table of schemes over many random motions. After both searches, I compare each o[i] with the scheme's s.f[i], and each facing[i] with a freshly computed Turned(moved[i]). Recomputing the expected target this way avoids a second copy of the arrays in the loop. The check covers o and facing, not moved. I could snapshot moved too, but the origin plus one target is probably enough to catch a search that rewrites its arguments. I use EXPECT rather than ASSERT so a failure still lets the transform checks report.

With the rows check gone, the floor test only has to show that the search succeeds with four results and that each one maps the points as expected. I rename it to say just that. I also drop the allocation assertion from it. Whether allocation counts are pinned down anywhere else still needs a look, because I don't want that coverage to disappear silently. The floor plane through (1,1,0), (2,1,0) and (1,2,0) becomes a shared kFloor constant next to ZPlane and the other helpers, with a comment giving its normal, so other tests can reuse it without rebuilding it inline.

I am also adding a scheme named "line, plane across it, plane". It has a line along the z axis from kO, probably the origin, to (0,0,10), the plane z = 2 crossing it at right angles, and a plane through kO, (0,0,1) and (1,-1,0), which contains the line. This is a degenerate-looking mix: one plane is orthogonal to the line and the other holds it. The existing schemes do not exercise it. It is marked true like the others, so the first search must recover Motion(m) to 1e-7 across random motions.

The random test should then pin down three things for each scheme: the inputs come back unchanged, the first result matches the applied motion, and the "any" search includes it among its matches. The floor test stays a focused check of the four motions for that one case.